The window caption's preset name does not follow the rules in force. After a preset is picked in Game Rules and confirmed, or after the level changes, the caption can keep an old name. It can also keep naming a preset whose rules were edited since. It also loses the " - Autoplay test" mark when it is refreshed during an automatic test. The caption should always name the preset the current rules actually match, or say Custom, and keep the autoplay mark until the test ends.

ComputeCaption builds the preset part straight from Opts->m_strCachedPresetName, falling back to " Custom]" when that is empty. The cached name is only as fresh as whoever last set it, so it can name a preset whose rules have since been changed. It can also miss that the rules now match a built-in or saved preset. I'll ask the options for GetCurPresetName first. I'll fall back to the cached name only when the rules match nothing and that name is not itself a known preset, which I check with GetPresetOpts returning empty. That way a custom variation the person named still shows its name, and a real preset that drifted shows Custom. If Opts is absent, the caption says Custom.

UpdateCaption currently overwrites the whole caption, so the autoplay mark disappears on any refresh. I'll append the mark again when the current host caption carries it. Callers also need one entry point that recomputes the level through calcDifficulty before updating the caption. I'll skip it when there is no game or engine, and during playout games so simulations don't touch the title. RefreshTable can call it on every repaint, because the level and rules may change by any route. Tests should cover stepping and picking a preset, directly or from Settings, with the caption naming that preset after OK. They should also cover custom rules, named or not, and a preset edited afterwards, which should read Custom.